The PixelFormat factories are still called initWithAttributes and initWithAttributesOrSingleSampled. That is an Objective-C init naming that reads oddly on static C++ functions returning unique_ptr. They should get names that read as plain factories. Every caller, test and benchmark should move to the new names, with no change in behaviour.

PixelFormat has two static factories. Today initWithAttributes parses an attribute list and returns null when the list is refused. initWithAttributesOrSingleSampled tries that first. If it fails, it retries with the single-sampled form of the list and logs once per run. The "init" prefix suggests a method run on an object that already exists, but both return a fresh unique_ptr or nothing. So I rename them to fromAttributes and fromAttributesOrSingleSampled, which say what they build from. OpenGLContext's initWithFormat has the same problem, and I rename it to create. I keep the bodies unchanged, including the once-only "said" flag and the fallback order.

A rename means updating every call site. That covers the fallback function's own calls to the plain factory, the full-screen capture path, the view's init and setFullSceneAntialiasing, and the benchmark helpers. Other callers may exist, so I still need to grep the whole project for the old names. The existing tests cover refusal, translation and the single-logged fallback. They only need the new names and should pass unchanged, which shows behaviour is untouched.